Reading attendance from a ZK terminal can lose or mislabel clockings, and a failed read can leave the terminal locked. If the table read fails, the terminal is never re-enabled. Someone can clock in between the record count and the table read, or between the log read and the clear. Terminals that send short records give only an internal slot number, not the enrolment number. A terminal the caller deliberately disabled gets re-enabled by the driver's own reads. Every clocking should be read once under the right user, and the terminal should end up in the state the caller expects.

Today ReadTableDisabled disables the terminal, reads, and re-enables it only if the read succeeded. An early return on a failed read leaves the terminal disabled with nobody to enable it. ZkReadAllLogs calls ReadSizes before that helper disables anything, so the record count and the table can disagree if someone clocks in between. After a successful read it re-enables the terminal, which reopens the window before the caller clears the log. The terminal is also re-enabled at the end of every successful table read, even when the caller had disabled it for its own reasons.

I want one place that runs a piece of work with the terminal disabled. I'll call it Disabled, and it takes a callable. It disables and re-enables only if the terminal wasn't already left disabled by the caller, which is what the driver's leftDisabled_ flag tracks. It re-enables whatever the outcome of the work, but only while the link is still open, because enabling over a dead link just produces another failure. ZkReadAllLogs then puts the size read and the table read inside a single disabled span. I could patch the early return in ReadTableDisabled and keep the sizes outside, but that fixes only the lockup and not the race. The transactions layer needs to hold the terminal disabled from the read until the clear, and release it only if the link is up. So the private Connected check becomes ZkLinkUp on the interface.

Short log records carry only the slot uid. After parsing, when the chosen size is kLogSmall, I map slots to enrolment numbers from a user table read right then. A slot nobody holds any more is reported as its number. If that user read fails, the logs are dropped and the call returns false, so a half-labelled batch is never handed on. ChooseLogSize also gets the previously seen logSize_ as a hint, and the record sizes persist across reconnects so an ambiguous table length can still be resolved. The header comment now says that false means "empty or failed", to be told apart by ZkProbe.

Template, style and zone writes look up a user's slot. Reloading the user table for each write is slow, but a cache kept forever can point at a slot that has since been reassigned. A bounded age, kSlotCheck at five seconds with usersReadAt_ stamped on load, fits the way one command issues its writes back to back. User writes should also go out in the record size the terminal actually uses, which is what Fits and WriteUserRecord are for. The interface and any fake IZKEM in the tests need ZkLinkUp.

Tests should check several things against a fake link. A failed table read re-enables the terminal. A caller-disabled terminal stays disabled through reads. No enable is attempted once the link is closed. Short records come back with enrolment numbers, and unknown slots come back as their number. A table that is not a whole number of records aborts and doesn't look empty.